The loopback test server can serve pages and hold requests, but it cannot accept WebSocket handshakes. Because of that, no test can check how HTTPS-only mode treats plain WebSockets opened from web pages, extension documents or workers. The server should accept WebSocket connections on a chosen path, record each handshake as a request the way ordinary requests are recorded, and keep each connection open until the server is destroyed.

Today `handle` is the one place that turns a `SoupServerMessage` into a `Request`, reading the method, path, query and body. It pushes that request into `requests_` and then answers from `routes_`. A WebSocket handshake arrives through a separate libsoup callback, so that conversion has to live somewhere both paths can reach. I'll pull it out into a static `requestOf` and have `handle` call it. A new `webSocket(path)` registers a handler with `soup_server_add_websocket_handler`. That handler logs the request, which lets tests count handshakes by query, and keeps a reference to the connection in `webSockets_`. Without that reference libsoup would drop the connection.

The header only forward-declares glib and soup types, so I store the connections as `GObject*` rather than include soup headers there. Teardown has to close any connection that is still open, using going-away, and unref it before the server is disconnected. I'll note in the header that libsoup matches the path as a prefix. Tests should open a socket from a plain page on an excepted host and from a secure page. They should assert "open" and "refused" and check how many handshakes reached the server.